When an update download fails, the wizard shows only a fixed sentence. It does not say which step failed, what the system reported, or which file or address was involved. Users and support need that detail in the wizard's details line to tell a network error from a disk or verification problem. The updater also still depends on the setup program's script module.

Right now DownloadVerified returns a plain error string. On a fetch failure or a cancel it returns the transfer's FailureText, and on a digest mismatch it returns kFailedVerificationText. That throws away the system error and the subject that the fetch reports. I'll have it return a structured failure instead: the step (setup transfer, archive transfer or verification), the system error, and the subject, which is the address or path. A cancel after download keeps its step with error 0, and a verification failure names the file's path. The header then needs a function that turns such a failure into the wizard's details text, with empty text for None, so the wizard doesn't format it itself. AppendTrailer should likewise report the system error rather than a bool.

While I'm in here, the trailer encoding moves to a shared update_script module, so the header comment has to point at update_script::EncodeTrailer. The updater implementation, zsetup's header and the fuzzer also need their includes and names updated. A test should check that each step produces its own text, that the system error and subject appear when they are set, and that None gives an empty string.